The TIFF decoder's wider damage detection is to be backed out, returning to the simpler reader. Today it treats fax-codec and short-data warnings as lost picture data, opens buffered files through a mapping, and runs separate piece and JPEG checks. It also carries tests, fixtures and a benchmark mode that exist only for that work. Wanted: a decoder that counts only PackBits' dropped-run warning as damage, and a test suite and tooling that pin exactly what remains. No test should keep asserting behaviour the decoder no longer has. The aim is a smaller decoder that is easier to reason about.

The corrupt-input test builds a long table of cases covering several kinds of damage. Alongside the older ones (stray bytes, damaged tile ends, zeros in bare scan data, PackBits overruns in planar files) it now has interleaved PackBits strips that are overrun or cut short, 1-bit files in G3, G4 and PackBits that are garbled or overrun, a grey picture whose 64 strips all point at the same 64 bytes, and old-style JPEG split into strips at restart markers. It also has 40 bytes of garbage claiming to be a 14000 by 14000 Group 4 picture. After the table, the test measures peak memory to show that the garbage file is refused before a picture of around 784 MB is allocated.

All of those cases depend on decoder machinery I am taking out. The decoder currently opens a QBuffer-backed device through a mapped File class and pulls in the piece and JPEG checks. Its meansLostData accepts "Not enough data", "Premature EOF", "Premature EOL" and "Line length mismatch" besides "Discarding ". Once meansLostData again accepts only "Discarding ", and the file is simply opened and closed through a Closer, the short-strip and garbled fax expectations, the shared-strips reading as whole and the early refusal of the huge G4 file no longer hold. The tests have to go with the behaviour rather than be left failing or loosened into meaninglessness.

I remove whole cases rather than rewrite their expected causes to empty. Rewriting them would turn a damage test into a claim that damaged files read as whole. That is an assertion I don't want pinned, and it would misstate the intent of the table. The "whole-…" companions of the removed cases go too, since they only existed to contrast with their damaged twins. The cases that stay keep their current causes. The "overrun-planes.tif" case in particular still expects "its picture data is damaged (Discarding ", which matches the narrowed meansLostData exactly. The memory-growth check after the loop goes, because the decoder no longer promises anything about the cost of refusing that file.

Several helpers become dead. In this file, garbage() and bilevelTiff() serve only the removed cases, and the jpegfixture header was needed only for withRestarts, so its include goes. The jpeg byte array itself is still used by oldStyleJpeg cases and stays. In the TIFF fixture, oldStyleJpegStrips goes, and the scanDataStart and oldStyleFields helpers it shared with oldStyleJpeg are folded back into a single oldStyleJpeg. It keeps the same bare-scan handling: return an empty array without a scan header or end marker, and shift the strip offset by the header length. The benchmark's decode mode and its TIFF inputs go with it.

There are other things I still need to check. withZerosInPiece, withPieceEdited and withPieceAt may now have no callers in the fixture. The peakmemory include may be unused in this test file unless another test here calls peakGrowthOf. The tiffjpegcheck and tiffpiececheck sources, and any build entries naming them, probably need removing if nothing else uses them.

What the remaining test must pin is the narrowed contract. A PackBits run overrunning its strip is refused with the "Discarding " cause, from a path and from memory alike. Damaged tile ends and zeroed old-style scan data are still refused. Every whole file still reads the same as libtiff's tool reads it. Running the suite after the cleanup should show only the surviving cases, all passing, with no stale fixture warnings.